The doc comments above some declarations are wrapped unevenly: one runs past the project's column limit, and the one above crea_fattura_pa breaks lines well short of it. Rewrap them to fill the limit consistently, with the wording unchanged, so the headers read uniformly.

The comment above crea_fattura_pa says the right thing. It covers writing into fatture_pa only once the whole document is read, checked and built, storing the name in fatture_uscita.nome_file, telling the user and opening the file, and returning false when a check or the write failed. But its lines break early, so the paragraph is ragged. In the save-checks comment above controllo_fattura, one line, the one starting with manca_numero_ordine, overflows the limit. The fix is the same in both places: refill each paragraph greedily up to the limit and keep every word, including the `id_numero` backticks and the identifiers, exactly as it is.

I don't want to reword anything while I'm here. Mixing a wording edit into a pure reflow would hide a change in meaning, and these comments document real behaviour: the whole-or-nothing write, the transaction that salva_documento runs in, and the allowed chargeability values D, I and S. The declarations stay untouched, so there is no runtime effect to test. A build, plus a line-length or format check if the project has one, is enough. Other headers probably have the same drift and are worth a look.